The full-frame test that only the glowing steps (laser beam, tracers, particles) draw with the additive blend depends on per-vertex pipeline tracking. That tracking parses the batch's draw log line by line, which makes it fragile and duplicates what the reference frame already checks. The test should keep checking only that each glowing step switches the additive blend on and back off.

Today `record` walks `batch.log`. It counts "bind additive" and "bind alpha" lines, and it parses every "draw first count" line with an istringstream to fill a per-vertex `additive` vector. `OnlyTheGlowingStepsAreAdditive` then sums that vector. It requires the additive vertex count of the whole frame to equal the laser's additive vertices plus the full vertex counts of `drawTracers` and `drawParticles`. That ties the test to the exact log text format. It also ties it to those steps never emitting alpha vertices of their own. The question of what else the frame draws with which blend is already answered by the reference-frame comparison.

I'll drop the per-vertex vector and the log parsing, along with the sstream include. The two bind counters can then be plain `std::count`s over the log. The test still needs to pin down three additive binds, three alpha binds, and that the additive blend is off at the end. I'll reword the comment so it points to the reference frame for the rest.